When a user renames or moves a file by hand, outside our own tooling, the archive index still treats it as in step with the server. It recognises the file by its marked size and time wherever it now sits. The server only knows the file by its old name, so the new name is never offered for upload and the local state silently drifts from the server. A file renamed or moved by hand should count as changed locally and no longer be reported as in step at its new location.

Right now the index decides a file is in step when its size and time match a mark, and it appears to accept that match even when the path differs. That is why `IsInStep` answers true for `moved.txt` after a plain `MoveFileA` from its marked name. The table in `WhatCountsAsChangedLocally` records the same thing: its "renamed" case expects no local change. That rule was convenient but wrong. The mark describes what the server holds under a particular name. A file that turns up under another name with the same bytes is, from the server's side, a new file, and the old name is now missing.

So the in-step test should require the path to match the mark as well as size and time, and should stop searching other marks for a file that wandered off. I want to keep the separate behaviour where marks follow a rename or move that goes through another index's rewrite (`MarksFollowARenameOrAMoveThroughAnotherIndexsRewrite`). That is probably a rename the tooling made and told the server about, which is different from one done behind its back. Whatever lookup I tighten, I need to check that this path still carries the mark across instead of going through the same by-path check.

For the tests, I flip the renamed-by-hand case in the table to count as changed and rename it to say why. I rename the in-step test so it no longer claims files are in step wherever they went, and I expect false for `moved.txt`. The other three outcomes stay as they are: same in step, edited and replaced not. The comment above that test still says a file renamed behind the index is still found, so it needs another look.